While the server thread is held in a callback, broadcasts waiting to be handed out are capped by the same limit as a client's owed bytes. That couples two unrelated limits: the waiting buffer can grow as large as a client may owe before anything happens. The waiting broadcasts should have their own small memory cap. Clients should still be dropped only by their own owed-bytes limit.

Today queueBroadcast appends each chunk to pendingBroadcasts and adds its size to pendingBroadcastBytes. It calls handOutBroadcasts only once that total exceeds kMaxOwedBytes. The comment reasons that past this point every client would owe too much, so one hand-out drops them all. That works, but it ties the size of the pending buffer to the per-client bound. The pending list can hold up to kMaxOwedBytes before it is handed out, and any later change to the client bound silently moves the pending bound too. The server thread hands out on every pass, so this limit only matters when the thread is held or starved.

I want a separate constant, kMaxPendingBytes, of 1 MiB. Past it, whoever is broadcasting hands out the pending chunks, and the clients' own bound (dropIfOwingTooMuch, probably reached through handOutBroadcasts) decides when to drop them. So a held thread adds at most about kMaxPendingBytes of memory beyond what the clients already owe. The existing test must change with this. Clients no longer go the moment the stream passes kMaxOwedBytes, but at the next hand-out after that. The test should assert that the drop happens after the stream exceeds kMaxOwedBytes and within a few MiB of it, that both clients close, and that exactly one "send incomplete" log line is written.